Several panel test suites each keep their own private copy of the same two helpers: one clicks an entry of the catalogue list, Tabella_Mappe_Selezionate, and one reports which rows of that list are selected. The end-to-end panel test spells out the same click inline. The copies have already drifted. One waits for the list's own click handler to run and documents why, and another does not. I want one shared way for every panel test to click a list entry and read back the selection, with the same timing guarantees everywhere.

Today the collections test fixture defines its own clickItem and selectedRows. The picture-selection fixture has its own clickItem and builds the selected rows inline inside selectedAfterFill. The end-to-end test scrolls to the item and clicks its centre by hand. The click bodies agree on the mechanics: scroll the item into view, then left-click the centre of its visual rect on the viewport. The difference is what happens after the click. Both fixture copies call QCoreApplication::processEvents after the click, but only the picture-selection copy explains why: the list's click is handled once it has made the item current. The end-to-end loop does not call it at all and checks isSelected immediately.

All of these suites work on the same widget and probably share PanelFixture as a base, which already has clickTab and moveMouseOver as helpers of the same kind. That makes the fixture the natural home. I'll add clickListItem(row) and selectedRows() there, both taking the list from panel().Tabella_Mappe_Selezionate rather than from a per-suite list() accessor. The click helper keeps the processEvents call and its comment, and its declaration states the guarantee: the list's own click handler has run when it returns. I'm naming it clickListItem rather than reusing clickItem so it reads clearly next to clickTab and doesn't collide with anything a subclass might still declare.

In the collections file the cleanup removes its two private helpers and renames each call site to clickListItem. That covers the setup in backUpFirstThree and the tests for markup escaping, restore union, unreadable files, cancelled choice and oversized files. The ASSERT_EQ calls on selectedRows() keep working unchanged because the name now resolves to the fixture's version. pictureListOf and the other helpers stay as they are. The picture-selection fixture loses its clickItem, and its selectedAfterFill simply returns selectedRows(). The end-to-end test calls clickListItem(positionOf(name)) and then looks the item up again to check that it is selected. It now also gets the processEvents step it previously lacked.

There are edge cases to keep in mind. selectedRows returns rows in ascending order, which is what the comparisons such as {0, 1, 2} assume. The click helper assumes the row exists, so an out-of-range row would give a null item, just as the old copies did. The list() accessors in the subclasses may still be used elsewhere, so I'll check for leftover uses before touching them. I also need to check that PanelFixture's source includes QListWidget and QTest, since the helper now calls them there.

This is a test-only refactor, so success means the existing suites pass unchanged in meaning. The tests that matter most are the ones that depend on click timing: the preview test, which expects the previewed page to exist right after the click, and the end-to-end selection test, which checks isSelected right after the click. The selection assertions in the collections tests pin down that the shared selectedRows reports the same rows the private copy did.